When burstpick extracts MPEG-2 layer 2 that ffmpeg carries as IEC-61937 data type 6 (MPEG-2 with extension), there is no proof that the base frames come out correctly. ffmpeg uses type 6 whenever the frame's private bit is set, even for low-sampling-rate frames that have no extension at all. The base stream should come out exactly as the encoder wrote it. The file given with -E should stay empty. The pad byte behind an odd-length frame must not be taken for extension data, and the mismatch it causes should be reported. Please cover this with a real encoder case.

The carried-stream test builds its expected output from the encoder's packet sizes. For each packet it appends that many bytes of the elementary stream, then a '\0' if the size is odd, because that is how the bursts pad to a word boundary. It expects the tool's stdout to be exactly the type line followed by the "Frames: … extracted" line, formatted into a fixed char buffer. The codec table has an MPEG-2 layer 2 case through ffmpeg at 24000 Hz, which comes out as type 9. Nothing produces type 6.

Type 6 appears when ffmpeg sees an MPEG-2 frame with the private bit set. twolame with --private-ext at 22050 Hz and 64 kb/s gives LSF layer 2 frames that have that bit but carry no extension. So a twolame row, "mp2_low_rate_type_6", with data type 6 exercises the splitting path on input where the correct extension output is nothing.

For type 6 the extractor splits. It writes each base frame as long as its header says, and sends the rest of the burst to the extension file named with -E. An odd-length frame still gets its pad byte in the burst, and Pd counts it. The extractor then sees one byte that Pd claims beyond the base frame while the extension header says zero. So the expected base stream must not get the '\0' after odd packets, and `odd` must not be set for them, since nothing padded reaches the output. Each such packet instead adds one log line with its zero-based index: "Frame: %6zu ext_nbytes:    1 calculated from Pd differs from: ext_header:    0". Those lines sit between the type line and the final count. The extension file must be read back as empty, because the pad byte is padding, not extension data. Treating that byte as extension and writing it out is the tempting wrong reading, and the empty-file check rules it out. I pass -E only for type 6 in this test, so the other codecs keep running as before. The log is built as a std::string with `formatted` in place of the snprintf buffer, because its length now grows with the number of odd frames.

The verbose-through-a-pipe test runs every codec. It now needs an extension destination as well, probably because type 6 wants one, so I add -E /dev/null there. The refusal of types 10 and 21 stays as it is.

Alongside this, free-format frames (bitrate index 0) state no length, so the splitter cannot find the base frame's end. Those bursts should be written whole, with a per-frame line saying why, and the extension file should stay empty. A separate program test builds such a stream from sox and twolame --freeformat --private-ext. It finds the frame length from the repeating header, wraps each frame in a type 6 burst, and checks that the output is byte-identical to the twolame stream and that the log is right.

The tests should therefore pin down four things for the new codec case: the exact base stream without pad bytes, one mismatch line per odd frame in order, an empty extension file, and the unchanged final frame count.